Raw images that are split into numbered segments (.001, .002, …) cannot be opened as one medium today. Opening the first segment gives only its own bytes, so whatever lies past that segment is missing. Such images should open as a single continuous image, with their segments read in order, and should be reported by name as a split raw image.

Right now the layout header describes what holds the sectors with `Container`, and it has only two values: `kNone` for a file or device read as it is, and `kExpertWitness` for an EWF container. `OpenPosixVolume` already branches on `kExpertWitness` and hands that case to its own opener. A split raw image lands in `kNone`, so it is read as the single first file and everything after that file's end is lost. I'm adding a third value, `kSplitRaw`, and sending it to a dedicated opener in the same way EWF is handled. I don't want to treat the segments as an EWF-style container because they have no compression and no stored error record. They are just bytes placed end to end.

The detector will need somewhere to put the segment list it discovers. I'm adding `segments` to `SectorLayout`, in order, with `dataPath` as the first entry and the list empty for every other kind of image. `ContainerName` has to return "split raw image", and turning it into an exhaustive switch should make the compiler flag it if a future value is added and missed. The segment discovery itself still needs a look. Tests should cover a missing middle segment, a lone .001 file, and reads that cross a boundary between segments. They should also check that `ContainerName` gives the right string for each value.